Saving a result document such as the network diagram as a PDF opens Qt's file dialog from inside the printing code. The window's injectable dialog service is bypassed, so tests have to find the modal dialog with a timer and answer it. The save location should be asked through the same dialog service as other file choices, with the suggested name and a cancel that does nothing.

SaveResultDocumentPdf currently does two jobs. It first checks nothingToPrint. Then it builds a name from the document's shown path and the document title and calls QFileDialog::getSaveFileName. It returns success when the user cancels, and otherwise computes results and writes the file. Because the dialog lives here, the menu test's saveWith helper has to poll activeModalWidget on a timer, which is fragile. Every other file prompt already goes through the dialogs_ interface, whose fake answers from queued lists. I'll split the function: the name logic moves into SuggestedPdfName (base name plus "_" plus title, or just the title when there is no path, then ".pdf"), and the save function takes the path. The menu action asks dialogs_.pdfFileToSave with that suggestion and returns quietly on an empty path, so cancel stays a no-op.

The interface gains pdfFileToSave in the real implementation, which still needs a look, and in the fake with a pdfAnswers list. One change in order is that the nothing-to-print check now runs after the dialog, not before it. The tests should queue a path, trigger miNetworkDiagramPdf, and assert that the file exists. Without known points, they should assert that a message appears and that no file is written.